When a very large book is saved, the shared strings part is built as one whole string in memory before it is deflated. This makes memory grow with the number of strings, even though sheets can already be written out in blocks. Saving large books should keep memory use bounded for this part as well.

Today SharedStringsXml builds the whole sst part into one string. It reserves about 24 bytes per unique string and returns the result, so its memory grows with the pool. Sheets with many cells, or with deferred rows, are about to be written a block at a time into a FileDeflater, with the package built on disk. Deferred rows add strings to the book's pool while they are produced, so the pool can become large. Holding the shared strings part whole would undo those savings. In this header I forward-declare FileDeflater and declare WriteSharedStringsTo beside SharedStringsXml.

In the source I move the body into one internal writer that takes an optional FileDeflater. After each si element it hands the buffer on once the buffer reaches kBlock, and it makes a final hand after the closing sst tag. This keeps a single copy of the XML logic rather than two that could drift apart. The in-memory path passes no target and stays byte-for-byte the same. A test should check that both paths give identical bytes, including for an empty pool and for a pool that crosses several block boundaries.